The main window's "문자" action should open the SMS window already filled in from the selected item. The recipients are the item's attendees who have a mobile number in the address book. If none of them has one, or the message is meant for the user, it goes to the user's own mobile number. The text comes from the item. Today the only ways to open the window take explicit names and numbers. Also, item text that uses CRLF line breaks should not end up in the message box with stray carriage returns.

Right now the SMS window is opened through openSmsWindow for a single name and number, or through openSmsWindowForList for several recipients. There is nothing that takes a views::SmsDraft. So I am adding two functions. openSmsWindowForDraft resolves recipients and delegates to openSmsWindowForList. draftRecipients is a separate function so the resolution can be tested without a window. It looks up each attendee email in addressbook::sharedBook().persons with findPersonByEmail. It keeps the person's name and mobile only when the person exists and has a non-empty mobile, and it keeps the attendees' order. If the draft is toSelf, I skip the lookup entirely. If the list ends up empty and context.cellPhone is set, I fall back to an unnamed entry for the user's own number. If that is also empty, the list stays empty and the window opens with no recipients. The header only forward-declares views::SmsDraft, and this file includes views/item_views.h.

Separately, setMessage passes text straight to setPlainText. Item text with CRLF would then keep a "\r" in the plain-text box and probably throw off the length count against messageLimit. So I normalize "\r\n" to "\n" before setting it. The test should pin down three cases: attendees without a mobile or unknown to the book are dropped; the fallback to the user's number applies when nobody qualifies; and toSelf ignores attendees who do have a mobile.